Today the play content box gives no feedback until the operator presses send. Only then does it refuse text that GBK cannot carry, and it never says which characters are at fault. The operator should see, while typing, how many GBK bytes the content costs and how many pieces it will go out in. Characters that cannot be sent should be marked in the box and counted, so they can be fixed before sending.

Right now PlayContentBytes turns the box's text into GBK, with CRLF line breaks, or gives nothing when any character fails. ContentOrTell uses that at send time to tell the operator "播放内容含有无法发送的字符,请修改". That is all-or-nothing, and it comes late. I want a measure that can be recomputed on every textChanged. When the whole text converts, it reports the byte count and the piece count, probably taken from PlayContentPieces in ControlJobs. When it does not, it walks the text one character at a time and records each start and length that fails on its own. A surrogate pair has to be treated as one character of length 2, so that an emoji is marked whole. The send-time refusal stays as it is, as the final guard.

I'll put a label under the content box that shows either "共 N 字节(GBK),分 M 片发送" or "有 N 个字符无法发送(已标红),请修改", in red when something fails. The failing characters get extra selections with a red background and an underline. The test should pin the byte and piece text for a valid message. With two emojis, it should check the count text, exactly two selections, and that the first selection covers the whole emoji, while send still refuses.